Exported chart sheets cannot hold a symbol picture as vector drawing. Today an enhanced metafile can only be played onto a QPainter, so a sheet written as a metafile loses the symbol's own records. We want a symbol metafile copied, scaled into a box, straight into another metafile being written.

EmfPlayer reads and checks the whole file up front. It plays it through run() onto a QPainter, stretching the header frame into the target rectangle. That works for the screen, but when the output is itself a metafile from EmfWriter, painting through QPainter is the wrong path: I want the symbol's records copied into the writer with their coordinates mapped into the box, so the sheet stays vector. I'll add replay(EmfWriter&, const EmfRect&) beside play. The record walk moves into a shared WalkRecords with a visitor, so both uses check the framing the same way. A Replayer maps each coordinate through the picture's mapping times frame-to-box. That mapping has no rotation, so each axis is a scale plus an offset, and results are clamped and rounded to int32.

The picture's GDI handles need care. At the end I select the stock pen, brush and font and only then delete what the picture created, so the writer never holds a dangling selection. Text colour, alignment, modes and current position stay as the picture left them, and the caller restores them. The background colour of opaque text isn't carried over, and the header comment should say so. Tests should replay a symbol into a box and check the coordinates land in it with the right edges. They should also check the created objects are deleted after the stock objects are reselected, and that a damaged file is still refused with InOutError before anything is written.